When an installation goes wrong, especially an unattended one, nothing says what the installer actually did. Nobody can tell which files were written or kept and why, whether shortcuts were made, or whether Update.log and Install.log were updated. A rejected destination gives no reason, and a write failure loses the system's error code. I want a plain-text run log, written only when the /LOG= switch is given. It should record each step, each decision with its reason, and each failure with the Windows error and its text, so that a failed or silent run can be diagnosed afterwards.

Today the install steps in this file either succeed quietly or fail with nothing recorded. WriteStateFile retries, ignores or aborts through session.CannotWrite(path), and the system error is gone by the time the question is asked. DestinationUsable returns a bare bool, so a caller can only say "no". FinishInstall deletes the other kind of shortcut and calls MakeShortcut, and ignores both results. CloseInstall and RecordInstall call WriteUpdateLog, SaveInstallSettings and RewriteFile and drop what they return. The catch-all in RecordInstall swallows everything without a word.

The session is already passed to every step, so it is the natural place for the trace. It gets a non-owned TRunLog pointer plus Note and NoteFailure helpers that do nothing when the pointer is null. Every call site can then log unconditionally, and a run without /LOG= behaves as it does now. I also pass the pointer down to MakeFolderChain, MakeShortcut and SaveInstallSettings so they can note their own steps. I prefer this to a global logger, because the session is what these functions already share, and it keeps "no log" as one null check in one place.

Error codes have to be captured at the point of failure. In WriteStateFile I read GetLastError right after WriteWholeFile fails and pass it into CannotWrite, which then records the failure before it asks or aborts. In DestinationUsable I take an optional wstring out-parameter for the reason, and a small lambda fills it and returns false. The reasons are kept distinct: a path Windows does not accept, a file in the way, no such drive or an unreachable share (with the error from the failed attribute probe), and a folder that cannot be made (with the failing path and error). For the final FolderExists check, GetLastError probably reflects that function's own attribute query. That is still a useful error, but I should confirm it.

There is a real edge case here. CreateDirectoryW failing with ERROR_ALREADY_EXISTS is currently treated as success, yet if the name is a file that appeared after the attribute probe, the folder still cannot be used. So on that error I check FolderExists. If it fails, I remove the probe folders I made and refuse with "a file is in the way". Either way, the probe folders are still removed afterwards as before. Only a real directory counts as made. The null `why` has to remain legal for callers that do not care.

For the records, MakeShortcut's result is compared to S_OK and a failure is noted with the HRESULT as the error value. I need to check that MakeShortcut really returns an HRESULT-style long. WriteUpdateLog and RewriteFile are used for their bool results. The GetLastError taken after them is only meaningful if nothing in between overwrites it, so that is worth checking too. Deleting the other kind of shortcut is noted only when it actually removed something, so missing files do not clutter the log. The catch-all now leaves one line saying the records could not all be written, and it still never fails the installation.

Tests should pin down each DestinationUsable reason, including a file in the way discovered by ERROR_ALREADY_EXISTS, and that no probe folders are left behind in any path. They should also check that passing null for `why` still works, that Note and NoteFailure are harmless with no trace, and that CannotWrite receives the original error. Finally, a silent run with /LOG= should produce lines for written state files, shortcuts, Update.log and Install.log.